When the report option is used, the report folder and the written score are saved separately. One can end up on disk while the other fails, leaving a report that describes a score that was never written, or the reverse. The region on the report page also repeats only what the user typed. It leaves out the defaults that were filled in and the layers that were hidden. The report and the score should be saved together, all or nothing. The page should state the region the command actually worked on. The user should also be told where the page is.

Today `WriteReport` writes the page and the toolkit file into a hidden folder beside the report folder and then renames it into place, replacing any earlier report. It does this on its own, apart from whatever writes the score. The MusicXML writer and the validator each carry their own write-whole helper (`WriteFileAtomically`, `WriteFileWhole`). These are being folded into a shared support layer with `ReadInputFile`, an output file facility and `FileError`. So the report should stop committing by itself. Instead it should stage its folder into the same set of outputs as the score, a `support::OutputSet` that I only forward-declare in this header. Nothing is then renamed into place unless everything was staged.

`StageReport` replaces both `WriteReport` overloads. The test-only overload that took the score as read back goes away. The failure contract widens to `support::FileError` as well as `MusicXmlError`, so callers need to catch both. The `region` string in `ReportOptions` is no longer taken from the command line. The caller fills it from `DescribeRegion`, which takes the `EREGION` actually used, the measure and staff counts for resolving defaults, and the hidden layers. That is why `interface/HostRecords.h` and `<vector>` come in. `quiet` leaves the options. The caller probably decides on printing, and uses `ReportPagePath` to say where the page went.

The command code that parses options and writes the score has to build the output set, stage the score and report, and commit them. Tests should pin down several things. A failure while staging the report leaves neither the score nor the report on disk. An earlier report is replaced whole, and only when the outputs are committed. `DescribeRegion` names defaulted measures and staves, and lists the hidden layers.